The sheet's wording lives in two places today: the desktop window and the page each decide for themselves what to say about the arrangement, the defaults behind each field, the per-pass counts and the tube under the pointer. The same goes for how an option is read into the form and when a control rests. They drift. I want one source, in the report layer, that both draw on: the summary text, the tube description, the help text (fitting 100 columns), a description of every control for the page, and messages in a form the page can render. All of it should be pinned by tests.

The report tests cover little today. `PutTogetherAsQtDoes` checks that `report::plain` assembles a message the way Qt's `%1` substitution does, and not much more. What the user actually reads is not under test: the arrangement line, the hint under each control, the counts per pass, the text when hovering a tube, and the help. The page needs the same text as the window. So each of these has to come from one place in the report layer, and the tests have to fix its exact wording. Otherwise the two front ends will quietly disagree.

For the summary, I drive a handful of real layouts through `readLayout` and `studyOne`, then compare plain text. I chose the cases because each exercises a different branch:

- One pass, where the lane hint says there is no lane at all.
- Four passes, where the lane hint shows both √3·p and 2p.
- Two passes centred by "best", where the other arrangement's count appears in brackets.
- A GB/T 151 case, where the pitch hint appears and the tie rods are listed.
- A U-tube bundle on a given layout circle. Here the bends widen the centre lane, so no lane default is offered, and the clearance hint says it is unused.

The options in the table are typed pairs. I drop empty values, except for `gb151`, which is a bare flag. A separate case covers a very large layout circle with small tubes. It has to report the tube count and the 200000 limit and set `notDrawn` rather than draw.

The tube description needs care over rounding. A coordinate of -0.0004 must print as 0, not "-0". -0.0005 must print as -0.001. A tie rod names itself next to its number. Removed tubes carry no number and say why they went: in the lane, or yielding to the centre tube.

For the help, I split the text on newlines and require:

- no line is longer than 100 characters;
- every line that is not an option line and not the heading starts its text at column 28;
- the number of option lines equals the number of options.

The usage string is checked on the assumption that its first line follows the 21 characters of "usage: korvane-sheet ". It must mention every option.

The form description is JSON, so this file now needs nlohmann/json. I check the following in it:

- control ids are unique;
- a choice's default is its first value;
- every `rests_unless` or `ticks` rule points at a real control;
- lengths are numeric while tie rods and the gb151 flag are not;
- every option's field maps to a control;
- the counts and the example line up with the report's own lists.

I considered testing the window and the page separately instead. But the shared layer is where the rules live, and the window has its own Qt test for settings.

Reading a single option into control values has edge cases I want to pin down:

- `otl` sets both the "given" choice and the diameter.
- A full-width tube size is kept exactly as typed, spaces included.
- Full-width pass digits become "4".
- A leading space before "best" is trimmed.
- `gb151` with no value turns on, and "off" clears it.
- A bad bundle is refused with the list of allowed values.
- An unknown option is refused by name.

Resting follows the same rules. Clearance is active by default and rests once the layout circle is given. Bend radius rests until a U-tube bundle is chosen.

Last, a message's JSON form keeps its source, its number arguments as strings, joins with their separator, and formulas as tagged objects. Its plain rendering must agree with that JSON, so the page can rebuild exactly what the window shows.